The GTK desktop window can show only the page content with floating panels over it. There is no way to put the in-app browser's screen in the window. When the app opens the browser, the window should fade smoothly from the content to the browser, and fade back when it is dismissed. Floating panels should stay on top throughout, and the content page should be kept, not torn down.

Right now the window's child is a single overlay. The page widget from `setContent` is that overlay's main child and the floating layer sits on top, so there is no room for a second screen. The abstract `Window` is getting a pure `showBrowser`, so `GtkDesktopWindow` must implement it. I'll put a crossfading GtkStack in as the overlay's child. The stack holds a "content" page, which is a small overlay of its own that wraps the page widget, plus the browser widget once one is shown. The floating layer stays as an overlay above the stack. I'd rather use the stack's crossfade than hide and show widgets by hand, because it keeps both widgets alive and animates for free.

`setContent` now has to reparent into the inner content overlay and check for that parent, not the outer overlay. In `showBrowser`, a null or non-GTK browser falls back to the content page. A browser widget already parented elsewhere is left alone. The window takes no ownership of the browser. Tests should pin down three things: showing null returns to the content, showing the same browser twice doesn't re-add it, and a closed window does nothing. The fake windows and platform need matching `showBrowser` and `makeBrowserView` overrides.